The satellite edit dialog accepts any text in its fields today. A user can type a name longer than the record keeps, characters that are not Latin-1, a DiSEqC code too big for its stored byte, or an east degree that is not a sensible decimal below 360. Typing should be limited to what the record can actually store, so edits survive a save and a reopen unchanged.

Right now the constructor builds edName, edDiseqc1_2Code and edEastDegree as plain edits with no validator and no length limit. FormActivate fills edName with setText(FromBytes(name_)). So whatever the user types gets converted with the record's fallback only at save time. Names get cut or mangled, and codes overflow their byte. I'll use the shared dialog helpers the channel dialogs also get. TakeName sets a Latin-1 validator and a maximum length of kStoredSatelliteNameLength. TakeNumbers caps the code at kMaxDiseqcCode. TakeDegrees allows up to three digits, an optional point and at most two decimals, with the whole part below kDegreesInCircle.

One edge case: a name read from an older file can be longer than the field's limit. If the name were put in with plain setText, QLineEdit would truncate it silently. So FormActivate shows it through ShowName, which widens the max length to fit the stored name. Text set by the program also skips validation, so the existing fallback conversion on save still matters. The test should type key by key and check what the field keeps. A 40-char name stops at 30. A euro sign is dropped. "-25x6" keeps 25, since 256 would not fit the stored byte. "abc19.255" keeps 19.25, "3605" keeps 36, and 359.9 stays.